Windows and POSIX differences are handled with #ifdef blocks scattered across the sources. The build-files code, the text reader, the JAR build, the packaging output key and the command-line tool each make their own platform decisions. Helpers such as the file-name case rule and the path conversion for std::filesystem are defined locally, so one place can drift from another. I want these platform-specific pieces gathered in one place. Platform-neutral code should stop carrying its own copies, and behaviour should stay as it is.

Right now the build-files code defines three platform-dependent helpers, two of them in its anonymous namespace. The first is `fsPath`, which builds a `std::filesystem::path` from `toStdWString()` on Windows and from `QFile::encodeName` elsewhere. The second is `fileNameCase`, which returns `Qt::CaseInsensitive` on Windows and `Qt::CaseSensitive` otherwise. The third pair is `FileSteps::replace` and `FileSteps::remove`, built on `std::filesystem::rename` and `remove` with a `std::error_code`. `remove` reports success only when something was actually removed and `ec` is clear. The trouble is duplication: the packaging output key does its own `#ifdef Q_OS_WIN` case folding instead of asking the same case rule.

I'll take `fileNameCase` and `fsPath` from `text/FileNames.h`, which already owns the encode and decode of file names. Then I'll drop the local copies along with the `<filesystem>` and `<system_error>` includes. I prefer that to keeping a thin wrapper here, because the output key and the reader need the same answers. `FileSteps::replace` and `remove` also leave this file. They still have to be defined somewhere that links into every build, probably next to the per-platform file-name code. I need to check that before I finish. The non-Windows `fsPath` must keep using the local 8-bit encoding as `QFile::encodeName` did, so names that are not valid UTF-8 still round-trip.

Tests should check four things. Journal and lock names compare with the right case rule on each platform. `replace` overwrites an existing target. `remove` of a missing file returns false. The output key folds case only where file names are case-insensitive.